The threaded reply tests only cover a reply answered late from another thread while the UI thread tears the engine down. Nothing checks what happens when one reply has been copied and two copies answer at the same moment from two threads. The engine must get exactly one response to that message, and the losing copy must report the duplicate rather than send a second answer or race silently. This case should be pinned down under ThreadSanitizer alongside the existing messaging tests.

Today the reply a channel handler receives is a ReplyCallback built from a ResponseSender. The sender holds a shared messenger reference and the message's response handle. Because it is a copyable callable, a handler can copy it and hand the copies to different threads. The existing LateReply test exercises a single reply racing engine teardown. I still need to look at how the sender decides that a response was already given, and whether that check holds when two copies run it at once rather than one after the other. Calling the copies in sequence would not exercise the race at all.

So I'll add a test beside LateReply in the same file. Each round delivers a message to a handler that keeps its reply, copies the reply, and moves the copy and the original into two threads. A small atomic counter makes both threads spin until each is ready, so the two calls land as close together as possible. After joining, the fake engine must have exactly one response to that message. The duplicate notice, "Error: Response can be set only once. Ignoring duplicate response.", must appear exactly once per round on captured stderr. I'll also widen the header comment so it describes both kinds of off-thread reply.

The kept reply is moved out and then cleared, so both copies, and the messenger references they hold, are destroyed on the worker threads rather than the UI thread. That is worth having under TSan too. The fake's recording is turned off so only responses matter. Resetting the controller at the end and expecting no problems from the fake checks that all those off-thread releases left the engine's references consistent.